The play state is scattered across globals and the main form. Weapons and creatures update themselves through member calls that reach into that shared state, and counters like kills sit directly on the main form. That makes it hard to run or test one tick of play in isolation. I want all play state gathered into one world that the step logic receives explicitly, with kills and lives living there too. The net tests must keep asserting exactly the same behaviour against the new shape: placement rules, falling, catching, sinking, removal and bomb interaction.

Today the net tests drive everything through member calls. They lay nets with Nets.Place, advance them with Nets.Update, step creatures with tortai.UpdateAll, and lay and fire bombs with Bombs.Place and Bombs.Update. The kill count is read from Main.kills. All of these assume the lists are self-contained objects that quietly reach into global room, hero and sound state. The weapon code is moving to free functions that take the world as their first argument, such as Place(w, w.Nets, x, y), Update(w, list) and Fire for the cork. Counters like kills and lives move under Main.world. These tests no longer match that shape.

I could pass Main.world explicitly at every call site. I'd rather keep the tests short, so I'll write Place(Nets, x, y), Update(Nets), Update(Bombs) and UpdateAll(tortai). The shared weapon test fixture probably supplies thin overloads that forward to Main.world, which keeps each scenario's intent readable. The hit-frame tests get the same treatment, so both files read alike. This still needs a check that the fixture really provides those two-argument forms for nets, charges and creature lists.

Not everything moves. Nets.RemoveAt stays a member call, and the tests still read the nets' fields directly: count, x, y and holding, plus TNetList::kCapacity. Those are plain data on the list and need no world. netsEarned is still read and written bare in the tests. Elsewhere the step code reads it as w.netsEarned, so I need to confirm the bare name still reaches the same value, probably through a fixture reference or alias. The Available helper depends on it.

Some cases are subtle and must still hold. The no-net-within-a-cell test relies on Tick calling the net update ten times to drop the first net to y = 20, so Tick has to route through the new update with no change in step size. In the sinking test, the net update has to run before the creature update each tick, as it did before, or the ASSERT_GE on the creature's y against the net's y could start failing. The bomb test needs the kill to be counted in the world's kills. That count is what EarnNets later consumes, so reading Main.world.kills is the real check, and a stale Main field must not be what the test reads.

Beyond this file, every other weapon test switches to the same free-function calls and the Main.world fields: lives, roomFiles, roomCount and roomNumber. The charge header replaces its member methods with functions over the world. ExpiryAge becomes a function of the list too, and the hero-death test in the hit-frame file already uses it that way. Anything else still calling the old members will fail to compile, which is a useful guide.

The tests should pin down behaviour that is identical to before. Only earned nets can be laid, and a refused lay is silent. A net goes to the upper-left cell while a bomb goes to the lower-right. No net may be laid within a cell of another. At most TNetList::kCapacity nets are out at once. A net falls two pixels a tick until held. One net catches every free creature in its cell on the same tick. A full net sinks with its creature. Removal shifts later nets down. A bomb that kills a netted creature takes its net along and reduces netsEarned. No expected value changes; only the way the tests reach the state does.